Exceptions thrown by the chart toolbar's commands, such as saving to a file that cannot be written, escape the main window's event loop uncaught, which can abort the program. The user should instead be told what failed, with a message naming the chart command.

In BuildToolBar, the helper that creates each toolbar QAction connects triggered straight to the given slot. An exception from that slot, for example a failed file write, therefore leaves through Qt's event loop with nothing to catch it. Other entry points across the shell are getting the same treatment through GuardedCall or Guarded, and the chart's commands should match. I wrap the slot in a lambda that captures a lead string of "Chart: " plus the action's text and runs the slot inside GuardedCall, so the message names the command.

The helper receives slots of two shapes, some taking the checked flag and some taking nothing. Plain Guarded over the slot would not forward the bool, so I branch with if constexpr on std::is_invocable_v, which means adding <type_traits>. The slot is captured by value and the lambda is marked mutable, so stateful slots still work. A test should have a toolbar action throw and check that a message appears and the program keeps running. It should also check that checkable actions still receive the checked state.